When reading from or writing to a pending write through this QIODevice, a failure from the underlying store escapes as an exception through Qt's I/O machinery. Callers expect a device to report errors the usual way: a -1 return plus an error string they can read.

Right now readData forwards to writes_.read and returns its result, and writeData calls writes_.write and then returns length. If either of those throws a SkelvoError, the exception passes up through QIODevice's read/write wrappers and whatever Qt code sits above them. Qt doesn't expect exceptions there, so callers that check for -1 and errorString() never get the chance. What I want is to catch SkelvoError at this boundary, call setErrorString with error.message(), and return -1.

Both overrides need this handling. Rather than write two separate try blocks, I'll put it in one small template helper that takes a lambda. That keeps read and write consistent. I'm only catching SkelvoError, not catch-all, so real programming errors still show up. Tests should make read and write each throw a SkelvoError and check that the call returns -1 and that errorString matches the message. A normal write should still return length.